Only the direct texture-loading path picks a picture's format from its file name. Pictures that come through the prefetcher, the plain picture load, or a reload are always read by the system's picture loader, so a ".png" file there gets the wrong decoder, sizing and row order. Every load path should pick the same format.

Today `cTexturePrefetch::PrepareSlot` and `Take` call `picture.Prepare(ResolvePath(request), limit, allowance)`. That overload always takes `PictureFormat::PictureLoader()`. `LoadPicture` builds its decoder from `PictureLoader()` too. Its reload branch calls the path-only overload with maxBytes, which also resolves to the loader. So a PNG that goes through the prefetcher is decoded by the wrong reader and keeps the loader's row order. I want every caller to pick its row with `PictureFormat::For(name)`.

In the prefetcher I look up the format from `slots[at].path` / `slot.path` while the lock is still held, next to where `request` and `maxSize` are copied. I keep a reference, which is probably fine because `For` hands back a row of a fixed table. Then I pass it explicitly. The format-taking allowance overload has to become public, and the path-only allowance overload goes away, so no caller can quietly fall back to the loader. The path-only maxBytes overload and the decoder-only overload switch to `For(fullPath)`. The reload reuses `picture.GetFormat()`. A test should check that preparing by name alone, or with a decoder already opened, gives the same row as giving the format explicitly. A prefetched PNG probably deserves a check too.